`tarnwick doctor` does not notice when file integrity monitoring has stopped on an error. In that case it still shows a tick for every watched path, so the host looks fully covered while no changes to those files are being recorded. Doctor should report a stopped monitor as a failure, say when it stopped, and advise where to look: the agent log explains the reason and when the monitor restarts. While the monitor is stopped, the watched paths should not show ticks. Once the monitor is running again, the output should look as it does today.

Right now `check_event_store` opens the event store read-only, reports the event count and the heartbeat, and then throws the handle away. `check_watched_paths` only looks at the configuration and the filesystem. It notes when FIM is disabled, and for each pattern it expands the pattern and passes it if anything matches, or notes that it is absent on this host. Nothing in it asks whether the monitor is actually running. The agent now records a stop under `kStateFimStopped` in the agent state: a state time text, or empty or no row while the monitor runs. Doctor never reads that value, so a stopped monitor goes unnoticed.

The FIM check needs a store handle. I could reopen the store inside `check_watched_paths`, but `check_event_store` already opens it and already handles a missing file by reporting failure. So I'll have it return the `std::optional<EventStore>`, with `std::nullopt` on the failure path, where it now reports and then returns explicitly, and the store itself at the end. `cmd_doctor` keeps that value and passes it to `check_watched_paths`. Reading the mark goes in a small helper, `fim_stopped_since`. It returns nothing when there is no store, when the row is missing or empty, or when `get_state` throws. Doctor is a diagnostic, and a read error here shouldn't abort the whole report. The event store section has already said what's wrong with the store.

When the mark is set, I emit one failure: "file integrity monitoring stopped at <time>", with advice that points to the agent log line "file integrity monitoring stopped" and says the monitor restarts. The paths are then rendered differently. A pattern that matches nothing is still noted as not present. One that does match becomes a note with the usual "(N path[s])" title plus ", not monitored while stopped" rather than a tick. Building the title once keeps the passing and stopped forms identical. The "disabled" note stays first and is unchanged. A stop mark while FIM is disabled is unlikely, but it would still be reported, which seems right since the mark is real.

A test should write a stop time into the state and check the exact block under "File integrity monitoring". That means the cross with the time, the arrow line with the advice, and each existing path as a "-" note carrying the suffix. It should also confirm that clearing the mark brings the ticks back, and that a missing store doesn't break the FIM section.